LIQUIDAC, EMPENHO and PAGAMENT each repeat the same pair of checks for leaving a row out. One check is for an unregistered commitment and one is for a missing value. Each check has its own finding code and file name. Missing registrations and null values are also reported through two separate classes. These two kinds of gap should go through one path, so that the files stay consistent and the duplication goes away.

Today LiquidacFile::accepts builds a local "LIQUIDAC" string and calls two things. First it calls acceptsRegistered with c.semCadastro, the commitment id and LIQ_02. If that passes it calls acceptsValued with c.semValor, the settlement id from settlementId(commitment, numsub) and LIQ_03. The first check reports through PadRegisterGaps and the second through PadNullValues. Both produce the same kind of finding text. I am folding them into a single acceptsComplete on ExpenditureFileWriter. It takes the two columns, the file name and both codes as one bundle, plus two keys: the commitment for the register gap and the row key for the value gap. PadRegisterGaps gains a Gap kind, Register or Value, so PadNullValues can go away. Its check queries then use a MISSING column instead of EMPTY.

The order has to stay the same. The register check runs first and stops on a finding, so a row missing both reports only LIQ_02. The value finding must still carry the settlement id, not the commitment. EmpenhoFile passes its id twice, and PagamentFile passes paymentId. BalDesp and Decreto switch to the Value gap. Tests should pin the code, the key and the message text for each gap, and that a row with both gaps yields one finding.